The "medir" tab of the scale screen is a placeholder. It only shows an empty-state notice saying «Medir plano» is not available in this version. Users should be able to open the image of a plan there, calibrate it, and take measurements on it. The tab should start with no plan: an invitation to open an image, the supported formats, and an "Abrir imagen" button. It also needs to respond to the id part of the route, so a link such as `#/escala/medir/<id>` opens a specific stored plan, both on arrival and when already on the tab.

Today `PantallaEscala::mostrar` ignores its second argument. `crearPestana` only receives the sub-screen name, and for "medir" it builds a `Vacio` with the "ruler" icon and a not-available message. When the chosen tab equals `sub_` and `actual_` exists, `mostrar` returns early without doing anything. So a route that changes only the id would be lost even if the tab could use it.

I plan to write the real tab as its own widget, `PestanaMedir`, following the same pattern as the other tabs. It takes the id in its constructor, and `crearPestana` gains an id parameter so "medir" is built with it. The header declaration of `crearPestana` changes to match. I considered rebuilding the tab whenever the id changes, but that would discard whatever the user has open and reset the view. Instead, in the early-return branch I pass the new id to the live tab through `mostrarId`, found with a `qobject_cast`. Other tabs keep ignoring the id. The `vacio.h` include goes away because nothing in this file needs it anymore. An empty id should mean "no plan" and give the opening prompt.

Image decoding will likely run in a background thread. The screenshot settling helper should therefore also wait for the global thread pool to become idle. The editor's stored document may want its own save delay, which is why `DocumentoEnlazado` gets a configurable wait. The existing test that expects the placeholder message should become one that checks the empty state: the two visible help texts and an enabled `abrirImagen` button labelled "Abrir imagen".